A keyword check names its search engine by a plain string and re-resolves it at every step. The ranks come back through a fixed set of per-engine counters: Google, Baidu (with a second Baidu count), Yahoo, Soso, Bing, Sogou and Youdao. Any other engine defined in Engines.ini fails with "unknown engine", and a failed check reports the raw page range as its page count. Checks should work for any configured engine, take their ranks and page count from the check's own result, and report a failed check's pages the same way as a finished one.

Right now the worker's run step calls `findEngine(request.engine)` to choose between a script browser and the plain one, and quietly falls back to the plain browser if the lookup fails. After the check it calls `resetCounters()` and `checkEngineRank`, then fills `rank` and `rank2` from `counter(engine)`. That counter is a chain of string comparisons over eight hard-coded members, with a special case that only Baidu has a second count. `failedCheck` sets `pageCount = request.pageRange`, while a successful check copies the result's `pageCount`. So the two paths can disagree on what "pages read" means.

I want the request, the worker's setup and the pool to carry the engine's definition entry itself, a `const EngineInfo*`, instead of its name. Then `definition(*request.engine)` needs no null fallback, `pace` and `readPage` take the definition, and the per-engine counters go away. The rank becomes part of `CheckResult`, so the outcome holds only the engine and the result. I could have kept the names and added more branches to `counter`, but every new engine in the ini would then need a code change, and that is the thing I am getting rid of. Places that still need text, such as the thread's object name, the warning in `failedCheck`, and the page recorder, use `engine->name`. The pool keys its workers by the entry's address, which only works if the engine table stays put for the whole run. I still need to check that.

For a failed check, the page count should probably be worked out from the engine and the page range, the same way a finished check counts pages, rather than taken as the raw range. Tests should cover: an engine outside the old seven runs through a check, a Browser-loader engine gets the script browser, and a failed check reports the same page count as a complete run over the same range.